The editor panel has a fixed size today. It cannot shrink into a small window and it does not grow to fill a large one. The panel should scale as a whole to fit the available space, and it should wrap its sections onto two rows when the space is narrow. Each piece of the panel, including the section frames, must keep drawing correctly at any scale so the panel stays legible and consistent.

Right now QZPPanelSection::paintEvent draws its face from rect() and sizes the title band from width(). Both are in widget pixels. Once the editor is scaled, the section still gets its real widget geometry, but the drawing constants (the 1-pixel insets, the 4 and 3 corner radii, BandHeight) stay in natural units. The band and corners would then come out the wrong size next to the scaled contents. The other views use the new scaler the same way, so I'm following that pattern. QZPPanelScaler::beginNaturalDrawing sets up the painter for this widget and returns the bounds in natural units. I draw against those bounds and leave the constants untouched.

I prefer this to multiplying every constant by scaleOf(this), because there are many of them and the path rounding would drift. Multiplying makes sense only where real geometry is set, as the message view does with its labels. I still need to check that the child layout inside the section isn't painted through the same transform. A test should render a section at scale 1 and at some other scale, and confirm the band covers the same fraction of the height in both.